Finding a row by its key in the in-memory resident list scans every row, from the end backwards. At a million residents this is slow, and the residents page does the same kind of scan on its own to reselect the kept rows after a change. Key lookups should be fast when the list is read in key order, still correct in any other order, and callable by field name.

Today MemTable::rowOfKey reads each cell as a QVariant, starting from the last row and moving back. Every step converts a value and checks it for null, so a lookup costs time in proportion to the row count. ResidentsPage::afterChange then walks every row itself against a set of kept ids. I want to move the search into CellColumn, which holds the typed words. It can track how far the integers are known to ascend and do a binary search when they do. Otherwise it falls back to the backward scan, which should still match non-integer cells through toLongLong. Adding a rowWithKey that takes a field name lets the page look up each kept id directly and returns -1 for an unknown field.

The ordering state is the tricky part. It has to survive appends by checking only the new rows. A setValue before the checked prefix forgets the order. A remove keeps ascending order intact, and truncate clips the prefix. A key appended out of order, such as a negative id after refreshRows, must switch the column to the scan. I'll test both a load in key order and a load by name descending. Each should find every row, give -1 for 0, 1000 and a missing field, and stay right across inserts, deletes and updates.